In the plot pictures, the labelling of each line is unreliable. The arrowhead that shows which way a line was surveyed follows only its final short segment, so GPS jitter at the end can swing it anywhere. A nearly coincident last point can even give a degenerate direction. Each name sits on the line's first segment, overlapping it, and near the edge of the plot it can be cut off. Arrowheads should follow the line's real heading near its end. Names should sit just before the start, centred on the line, upright and inside the picture. Memory checkers should also stop reporting cairo's and fontconfig's font caches as leaks.

Today DrawLine maps each point to device space and drops any point within half a pixel of the last one kept. It then overwrites the last kept point with the line's true last point. The arrowhead is built from the last two drawn points only. Once a line is thinned, that final segment can be arbitrarily short, because the overwrite moves a kept point onto a nearby end. Its direction is then whatever the last position jittered to. If the true end coincides with the point before it, the length is zero and the division gives NaN. The name is drawn at the start with a fixed offset of 4 and -3 at size 10, along the first segment. It lands on top of the line, and no font face is chosen.

I want the direction to come from the last few pixels, not the last segment. So I'll write a small helper, Heading. It walks points outward from an anchor and returns the unit vector towards the first one at least a given reach away. If none is that far, it uses the farthest, and it returns nothing when all coincide. I'll use it backwards from the end for the arrow, with the arrow length of 10 pixels as the reach. I'll use it forwards from the start for the name's orientation. Smoothing or fitting a direction over the whole line would be heavier than needed and would misrepresent curved ends. Looking back a fixed pixel distance matches what the eye judges.

The thinning loop changes as well. Instead of overwriting the last kept point afterwards, I'll keep the final point whenever it differs at all from the last drawn one. Only exact duplicates get dropped. That removes the "move a kept point" trick and the zero-length case, and Heading absorbs any short tail.

The name goes just before the start, centred vertically on the line using half the text's y_bearing, at a fixed size, with sans-serif selected explicitly. Read along the line, it ends a small gap short of the start. When the angle would put it upside down, I rotate by pi, and it begins a gap away from the start, which is still behind it. Lines running straight down run at exactly pi/2 in device coordinates, so I'll treat angles within 1e-9 of that as flipped; they then read upwards. A line that collapses to one point gets no arrow, since Heading returns nothing. Its name uses an upward default direction, so it reads upward just below the point. Because names now extend outward past the survey, PlotFrame must shrink the area it fits the survey into by a margin on each side. That way a name at the edge still lands inside the picture.

For the leak reports, I'd rather not tear caches down after every picture, since reloading fonts costs time. I'll add a function-local static in RenderPlot whose destructor calls cairo_debug_reset_static_data and FcFini at process exit. By then every surface and context is gone. That needs the fontconfig header, and the build probably has to link fontconfig explicitly; that still needs a look.

Tests should read the PNG back and pin down several things. There should be ink just before each line's start, where the name now sits, and the start of the line itself should be clear of the name. The arrowhead should sit at the end, pointing the way the line runs even when the last position doubles back by less than a pixel. A single-point line should get a name but no arrow, and a line surveyed downwards should still have a name that reads upwards. Names near the plot's edges should stay inside the picture.